A client that sends a new password along with its LOGIN7 record, as TDS 7.2 and later allow, currently logs in with the old password, and the requested change is silently dropped. The server should honour that change-password-at-login request, so that tools which offer it actually change the login's password. The parser test should confirm that the new password is decoded from the record.

Today parseLogin7 stops after the database field. The change-password slot sits further along the offset table, after the client id and the SSPI and attach-file entries, and it is never read. The password decoding (XOR 0xA5, then a nibble swap) is written inline for the one password field. I'll move it into a helper so the new password goes through the same decoding and cleansing, and I'll only read that slot when tdsVersion is at least kTds72 and the record is long enough. Login7 needs a newPassword member, and its destructor must cleanse that member too.

Connection::login should call setLogin only after the old password has been accepted. If setLogin throws a tsql::SqlException, it reports 18456. On the test side, RawTdsClient::login7 needs an optional new password to write into that slot. The parser test should check that a normal record gives an empty newPassword and that a non-ASCII new password round-trips. A protocol test should show that the old password is then refused, and that a wrong old password changes nothing.